When a picture is only partly readable, for example a truncated or slightly damaged file, the decoder still produces an image, and the thumbnail shows up as if nothing went wrong. The user gets no sign that part of the picture is missing or wrong. Only outright failures carry a reason. Thumbnails made from pictures that decoded incompletely should keep a short, user-readable note of what could not be read, so the interface can flag them. Thumbnails that decoded fully, failed entirely, or were restored from a saved archive should carry no such note.

Today `MakeFitted` loads the file through `CxImageBMP::LoadFormat`. It takes one of two paths: the reduced-decode path for JPEG-like kinds, TIFF and kind 9, or the plain load for everything else. It then fits the result into the box and reports either a resolution or, through `failure`, the reason a decode was refused. Nothing in between passes on the case where the decoder succeeded but only partially. The image seems to expose that through `GetDecodeWarning()`, though I still need to confirm that the decoder fills it in. Because the image is moved into `made`, the warning has to be read right after a successful `LoadFormat`, while `image` still holds it.

So I capture the raw text into a local `cutShort` right after each successful load on both branches. At the end I hand it out through a new optional `warning` out-parameter. It defaults to `nullptr`, so the other callers, probably including the sharp-copy path, keep compiling unchanged. I could have stored the warning on the returned image and let callers query it. But `MakeFitted` already reports the failure reason through a pointer, so a parallel pointer keeps both reasons in one style. I wrap it in `DecodeWarningForUser`, which I assume turns the decoder's text into user wording and likely returns empty for an empty input. I need to check that it exists or add it.

The edge cases are mostly about ordering. The warning must be set only when `made` survives, and that includes the check that drops an image that is not `IsValid()`. Otherwise a failed thumbnail would carry both a failure and a warning. That is why I assign it after that reset and clear it when `made` is null. If the reduced path loads but later refuses the image, `made` stays null and the warning is cleared as well.

On `CThumbObj`, `MakeThumbnail` passes a new `m_strWarning` member, which has to be declared in the header and probably given an accessor for the UI. `Serialize` loads a stored image without decoding the source file, so it clears `m_strWarning` alongside `m_strFailure`. Tests should pin down four cases: a truncated JPEG gives a valid thumbnail with a non-empty warning, a clean file gives an empty one, an undecodable file gives a failure and an empty warning, and a deserialized thumbnail has none.